Forwarding a photo or file from one chat to another must keep working when the user switches to a third chat while the service is still copying the file. The file key has to be unwrapped with the key of the chat the forward started in, not whatever chat is open by then. This should be stated plainly in the code and covered by a test.

In MessageActions::forward I take the contact's public key from s.currentContact() once, near the top, before any co_await. Later I derive openChatKey from it and targetChatKey from the target's key. The snapshot is probably already right, because the media copy and the key derivation happen after suspensions, and re-reading the current contact there would pick up a chat the user opened in the meantime. The trouble is the name openKey. It reads like "the key of the chat that is open", which invites a later edit to fetch it fresh from the state after an await. I'll rename it to sourceKey, update its two uses (the hasKey check and deriveSharedSecret), and add a comment saying the key belongs to the chat the forward began in. The error texts stay as they are.

The test needs to hold the /media/copy answer and switch the state to another contact (Вера) while it is held. Then it releases the answer and checks three things: the private_message went to Boris, its encrypted_key decrypts with Boris's chat key to the original photo key, and no snack bar error appears.